When the viewer cannot load the height map, its warning guesses at the reason from the HRESULT and from reopening the file itself. A file that opens but is refused only says "not a picture in a format that can be read". Other failures map to fixed phrases such as "the file is empty" or "its pixels cannot be converted". None of this says which format reader was involved or what went wrong inside it. The warning should carry the image library's own account of the failure: the reader involved, the cause and any detail it gives. That way a user can tell why a height map was rejected.

Today DescribeLoadFailure takes the file name and the HRESULT. For QVERR_INVALIDDATA it reopens the file with fopen. If that succeeds, it reports an unreadable format. If not, it reports strerror(errno), falling back to "cannot be opened" when errno is 0. D3DERR_INVALIDCALL becomes "the file is empty", E_OUTOFMEMORY becomes "out of memory", E_FAIL becomes "its pixels cannot be converted", and anything else is printed as a hex code. This is second-guessing: it infers the cause after the fact, it can disagree with what the loader actually saw, and it throws away which reader refused the file.

The image library keeps a record of the last failed load, which I can read with GetLastLoadError from the load_error header. I keep E_OUTOFMEMORY as a direct answer. Otherwise I read the record. A cause of None means the library recorded nothing, so I fall back to the hex code. NotFound maps to strerror(ENOENT), so the missing-file wording stays close to what the old errno path probably printed. Every other cause becomes "<format> file, " when a reader is named, then the library's wording from DescribeLoadErrorCause, then ": detail" when the detail string is non-empty. The file name parameter is no longer needed, so WarnLoadFailure stops passing it. The fopen probe goes away, along with the race it had against the loader.

The library may now emit its own warning first, naming the reader that refused the file. So the test can no longer expect exactly one debug line. It should accept one or two lines, require every line to start with "Quorvane: (WARN) ", and check that the last line names "heightmap.png" and contains the expected reason for each case. The expected reason strings probably need updating to the library's cause wording.